The personal-info and settings windows still pull the data module, login and app settings from globals. Their callers cannot say which client state a window works with, so tests have to rely on hidden globals. Each window should work with the client state its caller hands it.

This file is a small entry point. It parses command-line options and, with "settings" set, opens the settings window on a chosen tab, clamped to 1..4. Otherwise it opens a personal-info window for "of", or for the own id when that is empty, and screenshots the window once the profile is answered. It calls GetSettingsWindow() and OpenPersonalInfo(shownId, viewerId) with no context. Those functions are moving to take a TClientContext. TfrmPersonalInfo will then read m_context.DataModule and m_context.Settings instead of DataModule1() and AppSettings. TfrmSettings will hold the context instead of config references.

This entry point has no state of its own to pass in, so I hand both calls GlobalClientContext(), which presumably wraps the process-wide objects. The own id still comes from DataModule1().LoginResponse, as before. Passing a context and not keeping the old overloads means every caller has to change with it. That includes the tests: they should build TfrmSettings from GlobalClientContext(&clientConfig, &sysConfig) and install the personal-info links in SetUp. A test should pin down that a window uses the data module and configs it was given. The screenshot paths should still open the same windows.